The three spin handlers in the button dialog (bevel width, light angle, contrast) each repeat the same steps: bail out during an exchange, read all boxes, step the value with its wrap or clamp bounds, then write the boxes back. The copies can drift apart, and adding another spinner means pasting a fourth copy. I want one shared path for spin steps, with the same behaviour as today. The angle spinner should still repaint only when a step actually happens.

Right now OnDeltaposWidthSpin, OnDeltaposAngleSpin and OnDeltaposContrastSpin each check m_exchange.IsExchanging() and return early. Otherwise they call m_exchange.ReadAll(), assign Stepped(field, delta, belowZero, max, aboveMax) to their member, and call m_exchange.WriteAll(). The only differences are the field, the bounds, and that the angle handler calls repaint() afterwards. Width and contrast clamp, passing 0 below and the maximum above. The angle wraps, passing kMaxAngle below and 0 above. Per the comment I'm adding, a refused read shows its message and the step continues anyway, so ReadAll's result is not checked. That is the present behaviour, and I keep it.

I'll pull the common body into a member that takes the field by reference along with the three bounds. It returns false on the early exit and true once a step is done, so the angle handler can repaint only in the true case. That matches today's order, where repaint comes after WriteAll and is skipped on the early return. I'm not putting repaint inside the helper, because width and contrast don't repaint now, and a flag parameter would be clumsier than the bool result. The header needs the new declaration. The fields must be unsigned to bind to the reference, which probably means checking their declarations. A test should pin down clamping at 0 and the maximum for width and contrast, wrap-around both ways for angle, and that nothing changes and no repaint happens while an exchange is in progress.